A scenario whose room or track model file is missing still loads. The player then runs it in an empty arena, and the result means nothing. Loading should refuse such a scenario the same way it refuses one whose class is missing. The missing model should be named in the log, and no half-built arena should stay selected.

Today setUpArena returns nothing. It calls loadRoom for each room code and addTrack for each track, and both are void, so a model that fails to load is silently dropped. loadRoom even documents that a failed load leaves an empty room. The caller in World::createArena therefore has no way to tell a broken arena from a good one. I'll have loadRoom and addTrack return whether the model read, and setUpArena return false if any of them failed. I won't stop at the first failure. Each missing room or track model gets its own log line from setUpArena, so one run reports every room or track model that is missing. loadRoom still adds the empty room, which keeps indices and portal bookkeeping as they are, while addTrack simply skips the rest of its work. That is harmless, because the arena is about to be thrown away.

createArena must also check loadScenario's result. When setUpArena fails it has to delete the registered arena from the pool and return 0. Tests should pin down three things for a scenario whose room model is missing: the log names the room model, no arena remains, and startScenario fails. The missing-class case should now log the createArena message.